Each command in the main window is described in several places. One function builds the menu bar and another builds the accelerators. The main frame has its own switches for when an item is enabled and when it is checked, plus hand-written routing for keys and menus. Adding or changing a command means editing all of these, and they can drift apart.

I want each command described once: its menu entry, its shortcut, when it is enabled and whether it shows a check. The frame should only hook that description up.

User-visible behaviour must stay the same:
- A disabled command does nothing, whether it comes from a key or from the menu.
- Esc pressed to close an open menu does not also switch to full screen.
- The form gets first chance at commands.
- The Photo button keeps its own enabled state.

Today the frame calls CreateMainMenuBar and CreateMainAccelerators from the main menu module. It then binds wxEVT_MENU to OnCommand and wxEVT_UPDATE_UI to OnUpdateCommand. It counts open menus in openMenus_ through wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE handlers. It overrides TryBefore to filter and forward commands. Whether a command is allowed lives in IsCommandEnabled: zoom boost, full screen, picture delay and high quality are off while CountdownRunning. Check marks live in IsCommandChecked, which reads zoomBoost_, pictureDelay_ and AppSettings().HighQuality. OnUpdateCommand repeats the list of checkable ids in its own switch. So one command's facts sit in at least three switches plus the menu and accelerator builders. That duplication is the actual problem.

I would rather not just tidy the switches inside the frame. That keeps the menu layout and the state rules in different files. Instead I'll move everything into a command table that the frame reaches through Commands(). The table can build the menu bar with MakeMenuBar and the accelerator table with MakeAccelerators from the same entries. The frame keeps only SetMenuBar, SetAcceleratorTable and the hand-off of the same accelerators to view_ so that full-screen keys still work. A single BindCommands call replaces the individual binds, the menu open/close counters and the TryBefore override. The enabled and checked predicates become per-entry data and stop being frame switches. They still need the frame's state (the countdown, zoomBoost_, pictureDelay_, the settings), so the table probably takes callbacks bound to the frame.

Each rule in the old TryBefore has to survive. A wxEVT_MENU for a disabled id is swallowed, not just greyed out, because an accelerator fires even when the menu item is disabled. While any menu is open, a wxEVT_MENU whose event object is not a wxMenu is dropped. That is the Esc case, where GTK hands the key to the shortcuts too. Menu and update-UI events first go to the form's handler through ProcessEventLocally, and only then fall back to wxFrame. The open-menu count must also never go below zero on an unmatched close. Where BindCommands puts this logic, whether in a pushed handler or bound handlers, still needs a look. Bound handlers run after TryBefore would have, so the order relative to the form matters.

OnUpdateCommand skipped any id the menu bar did not contain. That let the Photo button's update-UI reach its own handler untouched. The table must keep that: it should answer only for ids it owns and skip everything else.

Other work follows. The header has to lose the declarations of TryBefore, IsCommandEnabled, IsCommandChecked, OnUpdateCommand and openMenus_. OnCommand is no longer bound here, so I need to check whether it is dead or whether the table now dispatches to it. The main menu include and wx/menu.h go away from this file. The snapshot sequence include looks unused now, but I should confirm that before dropping it. The old main menu module is probably removed or reduced, and its other callers need checking.

Tests should check these behaviours:
- During a countdown, the accelerators for full screen, zoom boost, picture delay and high quality do nothing, and the items show disabled.
- Outside a countdown, those items are enabled, and the check marks follow zoomBoost_, pictureDelay_ and the HighQuality setting.
- With a menu open, an accelerator event not sent from a wxMenu is ignored.
- The form still receives commands first.
- The Photo button's update-UI is not answered by the table.
- The menu bar and accelerators contain the same ids as before.